The fuzz harness decides what "the text after the head section" is by doing its own case-insensitive search for <BODY, <FRAMESET and the first </HEAD>. That is not how the reader finds the head's end. Once a comment, script, style or title contains those strings, the harness checks the wrong region and either reports false failures or misses real ones. It should take the head's end exactly as the reader does.

Today AfterHead uses AsciiText::Find to locate "<BODY" (or "<FRAMESET" if there is none) and the first "</HEAD>". It returns nothing if either is missing or the end tag comes after the body start, and otherwise returns everything past the seven characters of "</HEAD>". That is a plain substring scan. It does not know about comments, scripts, styles or the title, while the read side does skip them. So a document whose head comment contains "</HEAD>" gets split at a different place by the harness than by the update. The byte-preservation check after the head then compares the wrong span. The fix is to let the read's own logic give the boundary. HeadSection::Length already gives the offset where the head ends, and it throws EInvalidHTMLFile when there is no head end before the body. I catch that and return empty, which keeps the "update refuses" case. I prefer this over making the substring search smarter, because a second parser would just drift again.

There is one more case to handle. If HeadMarkup::FindTag finds no head start tag, or finds it at or after the end offset, I also return empty. In that case the update may write its tags into a later head. Every byte is still kept, but nothing after the found end is guaranteed unchanged. The AsciiText include and its using line are no longer needed, and the head headers must be added. A test should pin down a head comment or script containing "</HEAD>" and "<BODY", and also a missing or late head start tag.